The index station tests use a small file-local helper named lastBox. That name is generic, and other batch tests are growing similar helpers of their own. When these tests build together, or when someone greps for the helper, the shared name leads to a clash or to confusion about which one is meant. Give this file's helper a name tied to the index station, and update every caller in the file. While in the file, rewrap the few lines that run past the formatter's column limit. Test behaviour should not change.

Today the index station tests define a free helper, lastBox, above the fixture. It takes a core::Outcome and returns an empty string when the outcome has no reports. Otherwise it returns the last report's box text, with the title appended after a bar when the title is non-empty. The fixture's noBoxes uses it for its failure message. Many tests compare its result against expected text: the "Gone" messages for Monday, One, Gone and Friday, the orphan-folder message ending in "|Batches", the forged-batch prefix and suffix checks, and the entry-check messages in the row-order test.

The problem is the name, not the behaviour. The other batch tests are gaining lock-wait scenarios and their own helpers, and lastBox is a name that another test file could easily pick too. If these translation units end up combined, or the helper is not actually internal to the file, two different lastBox definitions with the same signature probably collide, either at compile time or silently at link time. Even if they don't collide, a reader can't tell which helper is meant. Renaming it lastIndexBox ties it to this fixture and removes the ambiguity.

I could move the helper into an anonymous namespace, or into a shared test-support header used by every batch test. The anonymous namespace would fix a link-time clash but not a clash inside a combined build, and it does nothing for readability. A shared helper would be good if the other copies really match, but I haven't checked that they format title and text the same way. Merging them now would be a larger change with its own risk. A plain rename is the smallest step that settles this file, and it leaves consolidation for later.

Every call site has to move with the rename. That covers noBoxes and each EXPECT_EQ and EXPECT_TRUE that reads an outcome's last box. Missing one would either fail to compile or, worse, bind to some other file's lastBox and check the wrong formatting. So I'll rename the definition first and let the compiler find every remaining use in this file. Some calls get longer with the new name. The noBoxes one-liner then runs past the column limit, so I'll write it as a normal braced body. The long orphan-message comparison also needs its QStringLiteral split onto its own lines. The string pieces themselves stay exactly as they are, including the existing "no long available" wording the test pins. Rewrapping must not alter a single character of the expected text.

The helper's behaviour doesn't change. It still returns an empty string for an outcome with no reports, still uses the last report rather than the first, and still adds the bar only when the title is non-empty. The entry-check test relies on that empty case, because it expects an empty message exactly when the entry is accepted. The orphan and forged cases rely on the "|Batches" suffix appearing only when a title is set.

No new test is needed. The existing tests are the check: they should pass unchanged with the renamed helper, and their assertions about Gone, NoFolder and Refused choices, entry messages and commit outcomes keep pinning the same box texts. What I want to confirm is that the file compiles cleanly alongside the other batch tests, with no remaining reference to the old name.